The tool handles one season's tournament file at a time. Nothing gathers a club's seasons into one archive with each season, a page per player and the club records. Users want an "archive MAPP" command. It should build that archive from every tournament file in a folder and its subfolders, optionally publish only the changed files, and list names that are probably the same player in different seasons.

Today Run in the tool's dispatcher sends "import" to Import and "handicap" to HandicapList. Everything else falls through to the check/table/rewrite/standings/serve family. No subcommand works across several tournament files, so "archive" would be rejected. The rules file is gaining the keys säsong, arkiv and rekord, so a season can be named and placed in time, left out of the archive, or kept out of its records. The command that reads those keys needs an entry point and has to be documented.

I'll keep the archive work in its own unit, ArchiveCommand in tools/ArchiveCommand.h, the same way Import and HandicapList each have their own file. It gets the full args plus out and err, like its neighbours. The dispatch check goes next to "import" and before the generic command list, so "archive" never reaches the per-file commands. The kHelp text needs two entries. The first is "archive MAPP [--out MAPP2] [--publish [--to URL]]": the output defaults to MAPP/arkiv, --publish puts the archive in arkiv/ on the latest season's target unless --to is given, and only changed files are uploaded. The second is "archive --check MAPP", which only reports likely duplicate names and changes nothing. Tests should check that Run routes "archive" and that the help lists both forms. Argument parsing and the archive's output belong in ArchiveCommand's own tests.